The Contributions menu's Contribution Entry command, the Contributions Entry Control Report and the Member Contributions report only say that they are not available yet. They do not open anything. Double-clicking a gift on the member screen gives the same reply. The clerks need these three screens to work: entering gifts, checking a batch against the counted cash, and preparing giving statements. The menu test's expectations for each of these commands should name the screen it actually opens.

This test file drives the menu one command at a time from a data table. Each row gives the command name, the right the command needs, the kind of command (screen, record or report) and the class of the window that should appear. Right now the rows for ContributionEntry, ContributionsEntryControlReport and MemberContributions carry an empty class, because the menu wires those commands to a "not available" message and no window opens. Now that the menu opens frmContributionEntry, frmContributionsEntryControlReport and frmMemberContributionsReport, an empty expectation would no longer describe what happens. It would also let a wrong window pass unnoticed.

I'll fill in those three class names and leave the titles and kinds as they are. Contribution Entry stays "Member Contributions" with kind screen. Both reports stay "Member Contributions" with kind report. Sharing one right makes the class name the only expectation that tells the two reports apart, so it has to be exact. The two report rows get long, so I'll wrap them the same way the other long rows in the table are wrapped. I won't reshape the table.

I still need to check that each new form's object or class name matches the string the test compares. I also need to confirm that both reports open a parameter form and not the Viewer directly, as the administrative listings do. That difference is exactly what these rows should catch.